The Partners page shows only a grid. To see or work with one partner, for example their details, bank account or anything tied to them, I have to leave the page and go through the invoice editor. I want a panel beside the grid that always shows the partner selected there. It should open the existing account and edit-details dialogs, and it should keep the grid row current when the partner changes or is removed. Separately, a company's general e-mail templates cannot be edited anywhere in Settings today. They belong there, next to the company's own settings, and should reload whenever another company is opened.

Right now this wiring class builds the settings page with only the my-company group at the top of its layout. On the partners side, pripojit_seznamy hands back a callable that refreshes one partner's grid row. That callable is chained onto m_sprava.zobrazit_novy_partner and zobrazit_upraveny_partner so that added or edited partners reappear in the grid. Nothing here places anything beside the partner grid. The name TPanel_partnera belonged to the partner picker in the invoice header. That widget is becoming TVyber_partnera in the invoice page, which frees the name for a real partner panel on the Partners page.

The panel needs the partners page itself: something to attach to, its selection signal, its model and its current selection. So pripojit_seznamy should return the TStranka_partneri pointer rather than a row-refresh callable. I can then build radek_partnera locally as a small lambda that calls stranka_partneri->model().ulozit_partnera(ID), so the existing hook chain keeps working unchanged. I still need to change pripojit_seznamy's return type and its final statement to match, and check that no other caller relied on the old return value. The other option was to let the partners page create its own panel. But the panel's actions reach into m_dialog_uctu, m_dialog_firmy and the invoice editor's current partner, and only this class holds all of those. So I keep the panel dumb and inject std::function hooks: partner_editoru, nastavit_ucet and upravit_udaje.

For the panel's behaviour, a vybranyZmenen with an empty ID must show nothing, so I pass nullptr rather than looking up an empty key. The udaje object's zmenen signal can carry a null partner, so it is guarded before the row is refreshed. odebran refreshes the row by the removed partner's ID, which probably lets the model drop or redraw it. Opening another company is the edge case most likely to go wrong. The panel could keep showing a partner from the previous company. So on firmaOtevrena I ask the page for vybrany() and show that partner, or nothing. This relies on the grid being refilled before this slot runs, and I should confirm that the grid's own firmaOtevrena handling is connected first. All these connections use the page or panel as context, so they die with their receivers.

The templates go into a QGroupBox titled "Šablony emailů", inserted at index 1 so it sits directly below the my-company group. Its width is capped at 820, matching the narrow settings layout. It holds a TZalozky_sablon built with kontext, uzivatel and false. I need to check what that flag selects; presumably it means general templates rather than per-partner ones. The tabs must reload on firmaOtevrena because they read the current company's templates. Saving is not done here. The pending-changes pass writes them to mail_settings.xml, so the tabs only need to mark their edits as pending and the existing scheduling will flush them. I keep a pointer in a new m_sablony member, defaulted to nullptr like its neighbours.

The invoice page needs only the rename to TVyber_partnera in its header, its include and its member. Its behaviour there stays the same, and its vybran signal still drives Obnovit_seznamy.

A test should pin down that selecting a row shows that partner in the panel, and that clearing the selection shows none. After opening a second company, the panel must reflect the refilled grid's selection and never a partner of the first company. A zmenen from the panel must refresh that partner's row, and a null partner must be ignored. Adding or editing a partner through m_sprava must still update the grid. The templates group must appear second on the settings page and reload when a company is opened.